Blurring a picture placed on a transparent canvas takes a fast route only when the canvas width and height are both exact multiples of the shrink factor the blur picks. For any other canvas size, the whole canvas is composited at full size and blurred the slow way. Most real canvas sizes are not such multiples, so large blurs are needlessly slow. Every canvas at least one shrink step wide and tall should take the fast route. The result must match what compositing the canvas first and then blurring it gives. Results for canvas sizes that already divide evenly must not change.

Today `gaussianOnCanvas` asks `reduction(sigma, limit)` for a factor f. It bails out to the full path when f is 1 or when either canvas side is not divisible by f. The full path composites the picture over a transparent canvas with `Compositing::over` and hands the result to `gaussian`. On the divisible path, each reduced pixel is the mean of its f by f block. Each canvas pixel in the block is the picture over transparent black, cleaned with `ColorMath::sane`. Then `blurReduced` runs and a `Field` brings the result back to full size. The divisibility test is the only thing keeping odd sizes off the cheap path.

For uneven sizes, the shrunk copy has to be what `gaussian` would have built from the composited canvas. Otherwise the two routes disagree at the edges. As I read it, that shrink is OpenCV's INTER_AREA. For a scale that is not whole, INTER_AREA weighs source pixels that are only partly covered by the covered fraction, normalised by the cell size. The cell gets clipped at the far edge. So I will compute those weights per axis myself: for each target pixel, a leading partial tap at s1-1, whole taps from s1 up to s2, and a trailing partial tap at s2. I use OpenCV's 1e-3 cut-off for slivers and clamp s2 to the last source pixel. I will also sum the way OpenCV does: weigh each canvas row along x first, then add the weighted rows down y. The first row for a target is assigned and the later ones are added, so the float rounding follows the same order. Calling `cv::resize` on a composited canvas would be simpler. But it needs the full-size canvas in memory, which is exactly the cost this fast path exists to avoid. Building one canvas row at a time keeps the work per tile small.

To keep the factor and the sigma the same for both routes, I will bound sigma with `bounded` up front and take f from `factorOf`, rather than calling `reduction`. The bail-out becomes f == 1, or a canvas narrower or shorter than f, because then there is no reduced pixel to build. The divisible branch keeps its block-mean arithmetic, with the per-row accumulation moved into a helper. That helper sums four channels in a local so they add as one vector. It replaces NaN and infinite values with zero using `v - v == 0`, which probably matches what `sane` did, and keeps the same `0.0f * (1 - alpha)` term. That should leave results for even sizes unchanged, but it deserves a check. For the uneven branch, a canvas row starts zero-filled, the picture's span is laid over it with `Kernels::over`, and the span is cleaned with `Kernels::sanitise`. Rows outside the picture stay zero but still count with their weight.

Rows are handed out by `Tiles::rows`, so each target row needs to find its own run of vertical taps. The taps come out in target order. One backward pass that records the first index per target is enough. Each tile gets its own line buffer and sums buffer.

Separately, `Field` gets a `row(y, from, to, out)` that reads a span of upsampled pixels. It works out the vertical tap once and keeps the four channels in a local. `at` becomes a one-pixel call to it. The background-replacement code wants to read the blurred field in runs rather than pixel by pixel. I should confirm `row` gives exactly what the old `at` gave, since the arithmetic is regrouped: top and bottom are now mixed inline.

Tests should compare `gaussianOnCanvas` with compositing and then calling `gaussian`. They should cover canvas sizes that are not multiples of f, pictures that are offset, clipped at the sides or missing some rows, and a canvas just at f wide. Divisible sizes should give the same output as before. Pictures containing NaN or infinite values should come out clean. `Field::row` should match `Field::at` at every column, including the last one, where the horizontal weight is zero.